The almanac dialog and the other dialogs and main window still use generic widget object names such as RzBitBtn1, RzCalendar1, RzPanelStatus1 and ImageSkin1. These say nothing about what a widget does, so tests and other code that look widgets up by name are hard to read. Each widget should get a name that describes its role, and the tests should find widgets by those names.

The almanac test currently finds the "store date" button with findChild using the name "RzBitBtn1". That name comes from the object name TFormDays sets on the button, and the slots RzBitBtn1Click and RzCalendar1Change follow the same pattern. The same numbered pattern shows up across the budget, task-selection and main-window code, where RzBitBtn1 is the store-date button in one dialog and a close button in another. I want role-based names: Calendar, ButtonSetDate, ButtonClose, ButtonPrint, PageFeaturesFlow, ImageSkinRed and so on. The members, setObjectName strings and slot names all change together, because tests rely on the object-name strings.

In this test file, storingTheDateMovesTheCountdown and missingDateRowIsAdded only need the new lookup name, "ButtonSetDate". The assertions stay as they are: one finished signal, and the stored MARRY_DATE row with its value. If a name in a test is left stale, findChild returns null and the button is never clicked, so the assertions that follow fail and the existing tests already catch a missed rename. I still need to check that nothing else in the project refers to the old names.